When the scale's indicator is switched off or the network link to it drops, the weighing window gives no clear sign of it. The display only shows the ordinary "no reading" state, and nothing proves that the window picks the indicator up again once it is back on. Operators should see plainly that the link to the scale is lost. Readings should then resume on their own, without closing and reopening the window. The operator's path should also keep the technician's "Configurar" button hidden. All of this should be pinned by tests.

The window already handles an indicator that goes quiet. `capturaSemLeituraGravaZero` waits for a stable 33000 kg reading, silences the fake indicator, and expects `textoSemLeitura()` in `lblPesoBruto` within `kSilencioMinimoMs + 2000`. A capture after that writes 0 kg. No test covers a dropped TCP connection. The window is now gaining handlers for `ligacaoPerdida` and `ligacaoRestabelecida` on `LigacaoBalanca`. It is also gaining a separate display text, `textoSemLigacao()`, with the link's message shown as the tooltip. Without a test, that path and the automatic reconnect could break unnoticed.

The fake indicator can only send frames or go silent, so it can't simulate a switch-off. I'm giving it `desliga()` and `liga()`. `desliga()` aborts every connected client socket (skipping any that a `QPointer` has nulled), clears the list, and closes the `QTcpServer`. `liga()` listens on localhost again. It has to reuse the same port because the window is connected to that address. Picking a fresh port would mean reconfiguring the window, and then the test would no longer be about the link coming back by itself. `serverPort()` is no longer useful once the server is closed, so `desliga()` saves the port into a new `porta_` member first. `liga()` returns the result of `listen`, and the test checks it with `QVERIFY`, so a failure to rebind shows up as a clear failure rather than a timeout later.

In the test, I insert the switch-off after the first silence check, while the display still reads "Sem leitura". That way the test shows the lost-link text replacing the no-reading text. Before switching off, I call `peso(27000)` so that after reconnection the indicator sends a different weight. If the test then sees `Numero() == 27000.0` and the display reads "27.000", the reading must be new; the old 33000 can't satisfy it. Checking both the number and the display text also confirms that a fresh reading clears the lost-link state. The wait for the lost-link text is 3000 ms and the wait for recovery is 6000 ms, which leaves room for whatever reconnect interval `LigacaoBalanca` uses. That interval still needs a look so the margin is comfortable rather than tight. After recovery, the original silence check and the zero-weight capture run as before, so the existing behaviour stays pinned.

One edge case is that `abort()` on the server side may reach the client as a reset rather than a clean close. The link has to treat both as a loss. Another is the aborted sockets themselves: they are taken out of `clientes_`, so the frame timer doesn't write to dead sockets, and the reconnecting client joins a fresh list.

In `caminhoDeUmaPesagem`, I also assert `!d->botaoVisivel(d->SpeedButton3)`. "Configurar" belongs to the technician, and the operator's weighing path should never show it. This assertion sits next to the existing layout check so that a change to button visibility is caught there too.